There is no way to hand all the entries of one object dictionary to another without copying or re-adding them one by one. I want the receiving dictionary to drop what it held and take over the other's entries as they are, with each entry owned by its new dictionary. The emptied source must stay usable, and taking a dictionary's entries into itself must change nothing.

An ObjectDictionary now keeps its entries in a Store behind a unique_ptr. The Store holds the NodeMap tree and the NodePool its nodes come from, and the comment on it says the two always change hands together. Moving the map on its own would not work. Its allocator points at the pool, so the tree's nodes would either be copied one at a time or end up tied to a pool inside another dictionary. In sanitized builds the map takes nodes from the general heap instead, but swapping the whole Store covers both builds the same way. So I will first delete the target's own entries, as Clear does, then move the source's Store into the target. The source gets a fresh Store so it is an empty, usable dictionary again. Every moved entry also needs SetOwner pointed at the target. A dictionary taking from itself must return early, or the clearing step would delete the very entries it is about to take.

The test should check several things. The source ends up empty. The target holds exactly the source's keys, so its old sub-index 3 and index 0x3000 are gone, and every entry has the "new" name and the target as owner. The taken tree still follows the sub-number and removal rules when entries are added and removed. The source can be refilled; that gives two entries after adding one sub-object, probably because the rules add the object entry too. Self-taking leaves the size at 4.